The line editor takes its field as three loose integers (row, column, width), unlike the window-relative editor, which already takes a single field value. Callers repeat the triple and can swap its order. Let inputLine take one field value, so every text-entry call names its field the same way.

Today inputLine in this header takes row, column and width as separate ints after the attribute. inputLineInWindow already receives a RowSpan field, then unpacks it into those three ints only to call inputLine. Three adjacent int parameters are easy to mix up, and the two entry points describe the same concept in different shapes. I'll change inputLine to take a RowSpan field, and include screen/rect.h here so the type is visible. I'll keep the LineText parameter last, defaulting to ascii, so utf8 callers only have to brace their triple. I'll also reword the comment to speak of the field (row, column, width). The semantics stay the same: buffer[0 .. width-2] is edited, and the terminator is never written.

Every caller has to change. That covers getFileName's utf8 entry, chooseField, readNewFileName, and inputLineInWindow, which now forwards a braced span with the window offsets applied. The implementation must read field.row, field.column and field.width, and the rest of the project still needs a check for remaining callers. A test should pin down that the editable width stays width - 1 cells at the given row and column, for both ascii and utf8.